If the screen that owns the file picker presenter closes while a document pick is still being delivered, a reset scheduled for later on the main queue can reach a presenter that no longer exists. Closing the editor mid-pick should never crash or touch freed state.

In `presentDocumentPicker`, the completion handler passed to `DocumentPicker` calls `onFileSelected(files)`. It then posts `documentPicker_.reset()` to `DispatchQueue::main()`, capturing a bare `this`. The post exists because the picker must not be destroyed inside its own report. The posted block can run after the `FilePickerPresenter` has gone away, for example when the preset editor that holds it is dismissed in response to the pick. The block then writes to a destroyed object's member. Destroying `documentPicker_` along with the presenter does not help, because the already-queued block still holds the raw `this`.

I'm giving the presenter an `alive_` token, a `std::shared_ptr<bool>` member. The handler and the queued block capture a `std::weak_ptr` to it, and the block only resets the picker if `lock()` succeeds. I could instead hold a `shared_ptr` to the presenter, but the presenter may not be shared-owned, so a token is simpler. While I'm here, the raw `removeAnchor_` and `copyAnchor_` pointers become `QPointer<QWidget>` so they null out when their widgets die.

A test should pick a file, destroy the presenter inside `onFileSelected`, drain the main queue, and expect no crash. A second test should check that the picker is still released in the normal case.